In check mode the status line shows why the current payment is faulty, but the text is lost as soon as focus leaves the browse grid and comes back, for example after the result box or after visiting another field. The reason should reappear whenever the grid regains focus. When check mode ends, the grid's usual hint should return.

Right now PruefgrundAnzeigen only pushes the reason into the status line once, through StatusSetzen, and only when NurFehlerhafte is set and a current payment exists. When the grid gets the focus again, the status line is probably refilled from the grid view's status tip. That tip still holds the ordinary browse hint, so the reason is overwritten. I'll put the reason into the view's status tip itself, so focus changes bring it back for free. To restore the normal hint afterwards, I'll remember the grid's original tip in a new member m_browseHinweis, read lazily the first time through while it is still null. When the mode is off or no reason exists, the method writes that saved tip back. The early return when the tip is unchanged avoids needless StatusSetzen calls.

The header comment needs to say that outside check mode the grid's own text is shown. Tests should check that during check mode the view's statusTip equals the status line text. After check mode ends, the tip should again read "Blättern in den vorhandenen Zahlungen".